Three reference windows misbehave. The rich-text viewer, the HTML page and the champagne window should always show their document, even when no temporary file can be made because the folder is missing, full or read-only, or every time-stamped name is already taken. They must not touch anyone else's files. In the champagne window, Ctrl+End, Ctrl+Home, End and Home should move and scroll exactly as they do in the text viewer. The Information window should show its title «Источники информации» in full, and its link labels should stay in place while the focused one is visibly framed.

These windows probably get their text into a file before showing it. The name comes from TimeStampName, built on the "Vesk" prefix, the suffix and the moment given by DocumentClock, and the file goes into DocumentFolder. When that step fails, the document likely never reaches the edit or browser widget. The user then sees an empty window for a reason that has nothing to do with the document. Holding the text already in memory, the window should put it on screen directly. In that case FileName() stays empty, and no file is created or changed.

One alternative the naming scheme invites is to search longer for a free name, trying more milliseconds or another folder. That only moves the point of failure, and it can still end up writing somewhere the user did not expect. Showing from memory covers every case: a missing folder, a full or read-only one, and a collision. I still need to check how each window loads today. The HTML page and the two rich-text windows may take different paths, so each one needs the fallback.

I want the test parameterised over both failure kinds and all three windows. For "missing", DocumentFolder points at a subfolder that does not exist. For "taken", I fix DocumentClock at 17 May 2024, 13:45:30.000 and pre-create the thousand names that TimeStampName gives for that moment plus each of 0 through 999 milliseconds, using the right suffix (.html for the page, .rtf otherwise). The test then asserts three things: the plain text contains a known word from the document, FileName() is empty, and the count of Vesk files in the directory is unchanged. That last check pins down that no Vesk file is added or removed. The word is Березозол for rich text, кветта for the page and Навуходоносор for champagne.

For the champagne keys, the text viewer constructed as TfrmRtfHtm(0, 13, …) is the reference behaviour, and the champagne window should match it. I shrink each window to 200×150 so that both scrollbars have a nonzero maximum. Ctrl+End must put the cursor at the end, scroll down and keep cursorRect inside the viewport. Ctrl+Home must return to the start, again with the cursor visible. On the longest block, End must reach the block end in that same block and scroll across, and Home must come back to the block start with the cursor still visible. Running the same body on both windows keeps the two from drifting apart. Whatever currently intercepts or ignores these keys in champagne, probably a read-only or key-handling setup of its own, needs a look.

For the Information window, Caption()->ShownText() has to equal Caption()->Text(). That means the title is no longer elided or cut at its current width, so the window or caption sizing probably needs adjusting. The focus frame must not shift the labels. The lblRussian label's x plus its left contents margin must stay at 10, which suggests the frame lives inside the margin and the text does not move.

To prove the frame exists, I grab lblRussian once while lblEnglish holds focus and once after focusing lblRussian. The two images must differ. I count pixels in the left edge column with lightness below 200: that count must be zero without focus and positive with it. Reaching these widgets in the test also needs QScrollBar and QTextBlock, plus core/text/helpers.h, which probably supplies TimeStampName.